Other parts of the program have no way to learn the outcome of each host probe, or when a check finishes. They also cannot tell a ping started from the button apart from a scheduled check. Code that wants to follow the monitor's checks, such as logging or a tray indicator, needs both facts for every run.

Today the message map sends BN_CLICKED on IDC_PING straight to PingAll, and OnTimer also calls PingAll. So a probe cannot tell whether it belongs to a button run or a scheduled run. I plan to keep a current check kind on the dialog, held by a scoped object that restores the outer kind when it ends. A nested tick inside a message box then gets its own kind and gives the outer one back. That means the button needs its own handler, OnPingButton, which opens a kPingRun scope and then calls PingAll. The map entry points at that handler instead of PingAll. I prefer this to adding a parameter to PingAll, which would have to be threaded through every call.

PingHost tells the observers each outcome, and the scope's end tells them the check has ended. Observers may add or remove observers while they are being told, so I iterate over a copy of the list. A test should check three things. A button click reports kPingRun on every probe and then one end. A timer tick reports kScheduled. The kind is restored after a nested check.